The analysis tests have grown past what each one is named for. In this file, the record-appending test and the counters-and-regeneration test also check whether `dotsProperties` is present or empty. That detail is incidental to both, and it makes them fail for reasons unrelated to their purpose. The file also includes a header it probably no longer needs. I want the tests trimmed to their stated purpose so they stay focused and less brittle.

`ValidatedSelectionAppendsEveryRecord` checks the appended XML, the stats settings, the `boxesProperties` series and the category dictionaries. It also asserts that the graph settings have no `dotsProperties` key. `StoredAnalysesRaiseCountersAndRegenerateSettings` checks the regenerated `valueSettings`, the column counter and the refusal of bad XML. It also asserts that `dotsProperties` comes back empty. Neither dots assertion matches its test's name. They tie these tests to how the settings builder treats a series type the fixture does not use. If that handling changes, both tests break even though appending and regeneration still work. I will drop the two dots assertions and keep everything else in both tests. The cleanup across the other analysis test files follows the same idea: overlapping checks and unused includes go, and a few branches are written more compactly.

I will also remove the include of `analysis/MyGraphSettingsBuilder.h`. Before I do, I need to confirm that nothing in this file names a symbol from that header and that no needed declaration reached the file only through it. A clean build will settle that. I add no new tests. What should stay pinned are the remaining assertions: the per-level `boxesProperties` repetition, the default `valueSettings` from `MyAxisScale::defaultMinMax`, the counter being raised only once, and the rejection of malformed XML.